The picture and audio stream tests carry comments that mislead or add nothing. One claims exact microsecond timestamps are only checked on the sensor device, although the test itself asserts exact values. Readers should not be told something the code contradicts.

The comment above TimestampsFollowTheFrameRate says exact microsecond time stamps are checked on the sensor device. Yet the test asserts exact results from FrameTimestamp, such as 33000u for frame 2 at 30 fps and 67166u with the other arguments set. So the comment points readers elsewhere for a check this test already does. The comment above the Render helper only restates what its signature and body show: renderer defaults to nullptr and a local SceneRenderer named fresh is created. It adds nothing, and it will drift if the helper changes.

I could reword both comments instead. But the test name and the assertions already say what the timestamp test covers, and the helper's parameters explain themselves, so deleting them is cleaner. This touches no test logic or expected values. The suite should build and pass unchanged, and no new test is needed.